Two tests in the OlventCommand suite build a workbook from the device folder's job list, and each holds its own full copy of the same setup. Both write the same Python/openpyxl script, build the same shell command and assert on its exit status. The one that lists jobs from a folder, an archive and a workbook does this, and so does the one that refuses unreadable devices. Any fix to that setup has to be made twice and can drift. I want that step to live in one place in the fixture. Each test should then say only that it needs such a workbook at a given path, and the tests should behave exactly as they do now.

Right now `ListsTheSameJobsFromAFolderAnArchiveAndAWorkbook` and `RefusesUnreadableDevicesNamingWhatTheUserGave` each inline the same steps. They write `make.py` into `dir()`, a small openpyxl program that titles the active sheet 'Job List'. That program splits the text file on newlines and tabs and puts each non-empty value into the cell at row r+1, column c+1. Each test then builds a `/usr/bin/python3` command line with `shell_quote`, passing the script, `device_folder() / "Job List.txt"` and the workbook path. It runs that line through `std::system` and asserts the result is 0. The two copies differ only in formatting and in whether the command string is `const`. The need is plain duplication, not a bug.

I'll move this into a protected fixture member next to the existing archive helper. The member takes the target workbook path and writes `make.py`. It runs python3 with the same quoted arguments and returns whether `std::system` gave 0. Keeping the assertion out of the helper and returning a bool lets each caller write `ASSERT_TRUE(...)`. That keeps the failure at the test's own line, and it avoids gtest's rule that fatal assertions only work in void functions. I could instead parametrise the helper on the source text file. Both callers read the device folder's job list, though, so I keep the path fixed and say so in the helper's comment.

The script is still written to `dir() / "make.py"` on every call. If one test ever needed two workbooks it would just overwrite the identical file, which is harmless. The helper still depends on `/usr/bin/python3` with openpyxl installed, just as today. I won't change that. Turning this into a skip when python is missing would change behaviour, and that is not the aim here.

In the listing test, the workbook stays at `dir() / "demo.xlsm"` and becomes `const` to match the other test. It is then checked alongside the folder and the archive in the same loop. In the refusal test, the workbook stays at `dir() / "book.xlsm"`. The run with `-q -j FT_25C -o out` should still return status 3, because the job list names sheets the workbook does not hold. The comments about an independent program writing the cells stay where they are useful.

No new test is needed. The check is that both existing tests still pass unchanged. The listing test should list identical jobs for the workbook as for the folder and archive, and the refusal test should keep its exit status and message. If the helper's script or quoting differed at all from the inline copies, one of those would fail. So the helper body must be copied exactly, including the `encoding='utf-8'` read and the empty-cell skip.